Callers often keep a SyncPoint or Semaphore on the stack and wait on it for some other thread to finish. Today nothing promises that the waiter may destroy the object once its wait returns, because the signalling thread can still be inside Signal. That pattern should be allowed, and both classes' contracts should say so.

The header describes what Signal does to the count and to waiters. For Semaphore it returns false when the count is already at its maximum. It says nothing about how long the object must outlive the wake-up. The natural use is to wait on a local sync point and then return. If Signal still reads or writes members after it has let the waiter go (unlocking, notifying, computing its return value, or updating the count), that access can race with the destructor. Forcing every caller to keep the object alive through shared ownership or an extra join would push the burden onto every user. I would rather make Signal finish with the object before the waiter can proceed, and write that promise into the comments of both SyncPoint and Semaphore. The implementation files probably need a look to make this true.

A test should destroy each object immediately after Wait returns, across many rounds, while another thread signals. It should cover two orders. In one, the waiter is already blocked when the signal arrives. In the other, the signal was given first and kept. ThreadSanitizer should then flag any access Signal makes after the release. The test should build the Semaphore with a maximum of one, so that a single signal is enough to satisfy the waiter.